Every benchmark file carries its own copy of the same offscreen QApplication bootstrap: a function-local static argc/argv and a forced offscreen platform. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one bootstrap so that all of them start Qt the same way, with no behaviour change.

Right now this file defines a local App() in its anonymous namespace. It builds a QApplication once, using a static argc of 1 and an argv holding "bench", and it sets QT_QPA_PLATFORM to "offscreen" before construction. BM_ReportOf100ElementsToPdf and BM_PreviewPageTurn both call it first. The other benchmark files (the nine-storey repaint one, the RTF export one, the field-exit/open-200 one) have byte-identical copies. I want a shared header, bench/BenchApp.h, that exposes orvbench::BenchApp() with the same lazy-static semantics. Then each benchmark calls it and drops its QApplication include. An inline function with function-local statics gives one instance per process even when it is included in several translation units, so linking benchmarks together stays fine.

Edge cases: the environment variable still has to be set before the QApplication constructor runs, and the argc/argv storage has to outlive the app, so the helper keeps both as statics. The header needs to pull in QApplication itself, because this file no longer includes it. The build probably needs the bench directory on the include path. To test, each benchmark should still run headless and produce the same output as before.